The position tables are reserved all at once, with one call that sizes the fit rows, the layered costs, the predecessors, the windows, the layer offsets, set membership and the chain together. A caller that needs only some of these still has to pass sizes for all of them. The new work does not fit this shape: the layered pass for a known pulse count needs per-layer ranges, an unknown count may run several position tables at once, and tuples need a fit per distinct element. Each run should reserve only what it uses, and capacities should only grow.

Right now `PositionTables::reserve` takes L, P, n, narrowFit, a layer cell count and the pulse count. It reserves the narrow or wide fit rows over a block of min(P, FIT_BLOCK), the fit/etalon/first/last arrays over L, `cost` over the layer cells, `predecessor`, `window` and `membership` over L, `layerOffset` over pulses + 1, and the chain lists over 8 × (pulses + 1). The unknown-count path in `reservePositions` passes L as the layer cell count. That works only while a single cost table of L entries is needed. The known-count layered run needs K + 1 offsets and K ranges. A multi-layer position pass needs L × layers for cost, predecessor and window. Tuple elements need their own fits.

I'm splitting the single call into four reservations, one per group of users. `reserveFit` keeps the fit rows, the per-position best fit and the chain lists. `reserveLayers(K, cells, L)` covers the layer cost cells, the K + 1 offsets, the new `ranges` array of `LayerRange` and an L window. `reservePositionPass(L, layers)` sizes cost, predecessor and window as L × layers, plus membership over L. `reserveElements(elements, L)` sizes three new per-element arrays at elements × L. `cost` and `window` are shared by more than one group. I'm assuming `WorkArray::reserve` only grows, as the header comment says, so calling these in any order keeps the larger capacity. That is worth confirming. `clear()` also has to release `ranges` and the element arrays. `reservePositions` becomes `reserveFit(...)` followed by `reservePositionPass(L, 1)`, which gives the same sizes as before for that path, except that `layerOffset` is no longer reserved there.

Tests should check two things. First, reserving layers after a larger position pass does not shrink `cost` or `window`. Second, the unknown-count path still gets L-sized tables.